Video downloads need three fixes. The folders the program creates below the output folder should be handled one by one, not only as a single joined path. A very long title can produce a partial file whose name is too long even when the final name fits. A file is judged only by the size the listing claims, so a server that announces something much larger can exceed the user's size limits or fill the disk.

Today TargetFolder builds one path string: the output folder, then SafeFileName of the category unless noSubfolders, then the portrait folder when IsPortrait says so. The download side probably needs those pieces separately. The output folder is the user's choice and a link there is fine, but it should refuse a link in the category or portrait folders it makes itself. So I'll add TargetSubfolders, which returns just those names, and have TargetFolder join them onto outputFolder. The two then cannot drift apart. VideoFileName currently appends ".mp4" to SafeFileName(title), but the partial file's name adds more characters. I'll pass SafeFileName a reserve of the extension length plus kPartialNameOverhead, so the truncated title leaves room for both names.

For size, I'll add ProbedSizeFailure. It takes the byte count from the server's probe and a ProbedSizeLimits snapshot of min, max and free-space floor taken when the download starts. It returns a DownloadFailure, or none when the file fits. It converts bytes to MB by 1048576 and uses the same 0.0000001 tolerance as the filter on the answer's size, so a file exactly at a limit passes. Out-of-range sizes report SizeOutsideLimits with the rounded-up MB. Tests should cover exact limit values, just past each limit, a file that would drop free space under the floor, TargetFolder matching outputFolder plus TargetSubfolders, and a long title whose partial name stays within the length bound.